A prepared statement wrapper is tied for life to the SQLite handle it was built on. When the handle underneath it has to be replaced, for example when a table's file is reopened, anything that holds one of these statements is left pointing at a finalized or foreign connection. The only fix today is to throw the object away and build a new one, and every holder would have to know about that. A statement should be able to follow its table to a new handle and keep working, so that the objects already handed out stay valid.

Today the constructor of Sentencia prepares the SQL right away with sqlite3_prepare_v3 and keeps only the db_ pointer and the resulting st_. It does not keep the SQL text itself. If preparing fails, it stores the error message and leaves st_ null. Most methods then guard themselves with a plain `if (!st_)`. Once the connection it was prepared on goes away there is no path back, because the text needed to prepare it again is already gone.

I want to keep the UTF-8 text in a QByteArray sql_ and add a pendiente_ flag. The object can then be moved to another connection with cambiaBase: it finalizes the current statement, stores the new db_, clears the error, and marks itself pending. Preparing on the new handle waits until the next use and goes through a single function, asegura(). That function prepares the statement if it is pending and returns whether st_ exists. The constructor calls it straight away, so building a statement still prepares it and reports errors at once, as it does now. The usual alternative would be to rebuild the object in place. I reject that because callers hold references to it, and the header comment is meant to promise that whoever holds it keeps a valid object.

Some const methods need to prepare on demand, in particular valida() and columnas(). So asegura() is const, and st_, pendiente_ and error_ become mutable. pendiente_ is cleared before the prepare call, so a failed prepare is not retried on every call; the error stays in place until the next cambiaBase. On failure I also call sqlite3_finalize on st_ before setting it to null, which is harmless if it is already null. cambiaBase only marks the statement pending when sql_ is not empty. That way a moved-from or empty object does not try to prepare an empty string.

The move constructor and move assignment now have to carry sql_ and pendiente_ across and clear pendiente_ on the source. Otherwise the moved-from object could try to prepare a stolen, empty text on a stale handle. reinicia, enlaza, paso, ejecuta and columnas switch from checking st_ to calling asegura(). columna() still reads st_ directly; that works because callers reach it only after a successful paso(). In the header, valida() should forward to asegura(), and cambiaBase and the new members need declaring. The connection code that swaps handles still needs a look to see where cambiaBase gets called.

A test should build a statement on one connection, close that connection and open the file again, call cambiaBase, and then check that stepping returns the expected rows. It should also check that valida() prepares lazily, that a bad SQL text reports its error once without retrying, and that moved-from objects stay inert.